On inputs made of long matches, the least-cost compression levels produce larger output than the greedy default. For 100 MB of zeros the result is 51,353 bytes against 10,341. A higher level should never lose to the default on such inputs. The parser needs a way to check what a candidate token sequence will really cost once split into blocks, headers included, so it can keep the cheaper one. The splitter's size estimate also needs to see that a stretch using a single match symbol is worth a block of its own.

Today `EstimatedBits` adds `CLogC(tokens)` and `CLogC(matches)`, subtracts `CLogC` of every symbol and position count, and treats the result as pure information content. A code with only one used symbol costs nothing here, which is correct. A code with two or more symbols can come out well below one bit per item, but a real Huffman code never spends less than a bit on an item. On a long run that is nearly all one match symbol, the estimate therefore sees little gain in splitting the run off, although in its own block its code would be single and free. I will compute symbols and positions separately, each as its information content but at least `n` bits when two or more counts are nonzero, and zero otherwise. The header comment has to say this too.

The larger fault sits in the parser's rounds, which cut their last match short. That is fixed in the parser itself. There I also want it to compare its refined tokens against the lazy ones over the same bytes and keep the smaller, so that it never does worse. An estimate is too coarse for that choice. I will add an exact count over the blocks `SplitBlocks` makes. Per block, it writes the header into a scratch `BitSink` to get the header bits. It then adds each symbol count times its code length, or nothing when the symbol code is single. For each position it adds the code length, zero if single, plus `ExtraBits`. This must match what `PutBlock` emits, so I build the codes with the same `CodesFor` call.

Tests should run zeros, random two-letter text, and a lightly corrupted repeating pattern at every level above the default. Each output must be no larger than the default's and must round-trip through the expander.